A built package has no index of the first letters of place names, so the guide cannot offer an A–Z list or jump to the places under a letter without scanning every object. Each named place in a package should carry a first-letter tag, stored and counted like the other tags (a total and a named total), and reachable from the tag back to its objects. Unnamed objects should get no such tag, so the index has no empty or placeholder entries. Alphabetical browsing then works the same way as browsing by any other tag.

The package builder already turns the map data into objects with tags and counts each tag, as the earlier tests in this suite show: places at one address share a row, and no tag value appears twice. What it probably lacks is any tag keyed on the first letter of a name. So an alphabetical index has nothing to stand on. Reusing the tag table seems better than adding a separate letter column or table. The existing fetch predicates, the sort by attribute and the "ANY tags = %@" relationship lookup all then work on letters unchanged. The totals also come from the same counting pass as every other tag.

The edge cases decide the details. An object without a name must get no letter tag at all, not an empty-string one. Two objects sharing a letter must share one tag row, with counts that add up: in the market-square fixture the bookshop and the bakery both fall under B. Since only named objects carry the tag, total and totalNamed should be equal for every letter. Names that begin with a non-ASCII letter need the whole first character taken, not its first byte, or the café-style names would produce broken attributes. How lowercase initials are folded still needs deciding in the builder. Whatever the guide screens use to list letters should probably read these tags, but that needs a look.

The test builds the market-square package and fetches the tags with key "firstLetter", sorted by attribute. It pins the exact list B, L, M, T. That shows there is one row per letter and nothing extra for the unnamed objects. It checks that B counts 2 and 2 and that M counts 1 and 1, for both the plain and the named total. It also follows the B tag back through the object relationship and expects exactly two objects. That proves the tag is attached to the objects and is not only a counted row.